The scroll-bar code still takes its orientation as the library's own `TvxScrollBarKind`, while bars elsewhere use `TScrollBarKind`. The painting helper in the scroll-bar paint test should take the shared kind, consistent with the bar's `SetKind`, so the test builds against the current API.

`PaintBar` draws one bar at a point with every part in a single state. It picks horizontal or vertical by comparing its kind parameter to `sbHorizontal`, then sizes the client rectangle to match. That parameter is typed `TvxScrollBarKind`. Across the project, `TvxScrollBar::Kind`/`SetKind`, the container's `QueryInnerScrollBarInfo`, and the various `ScrollContentBy` overrides are moving to `TScrollBarKind`. If the old name goes away or stops matching, this helper no longer compiles, or it disagrees with what the bar expects. I only change the parameter's type. The `sbHorizontal` comparison and the body stay the same.

I considered keeping an alias for the old type. That would hide leftover uses instead of bringing everything onto one type, so I would rather retype the helper directly. I still need to check that `sbHorizontal` and `sbVertical` resolve to the shared enum's values here, and that nothing else in this file mentions the old name. This is a test helper, so the existing paint tests already cover it. A successful build plus unchanged painted output for horizontal and vertical bars, in all four states, pins the behaviour.